When the library writes an error report, it does not reliably name the version of the host program that handed its version over in the application settings. Reports should carry that program version next to the library's own version, so that anyone reading a report can tell which build of the application hit the error.

The host program records its version in the shared settings as Settings::VersioneQuorvane and saves it through Impostazioni::set_Values. buildErrorReport turns an ErrorReportData, which holds className and routine, into the report text. I still need to check where the "Quorvane.version:" line gets its value today. Most likely it does not read the saved settings, so the version the host handed over never reaches the report. I will have the report read the version from the settings record. I could add a version field to ErrorReportData instead, but then every caller that reports an error would have to fill it in. The host already hands its version over once, so the report should pick it up from there.

The test starts from a fresh home directory. It stores "4.5.6" through set_Values and then builds a report from a minimal ErrorReportData. It checks that the exact line "Quorvane.version: 4.5.6" appears, with its CRLF ending, so a stale or default value cannot pass. It also checks that the "Quorvane.SDK v.: " line still carries Misc::SDK_Version(), so the library's own version is not lost or replaced.